The per-instance exercise routine does more than its job. Besides computing each image's boxes and running the oriented-box intersections, it also shifts the boxes by a fixed offset, reads back the axis-aligned and oriented boxes, and intersects the axis-aligned box with itself. That overlaps what the dedicated query tests cover, and the readback hands over scratch buffers sized at one value per part without a clear basis for that size. The routine should only compute boxes, with one value per part as the header counts them, and run the oriented-box intersections. The one-call buffer-building helper should also go.

Today queryInstance calls Image3dCalcAaboxOboxVtxCpu, then allocates ten per-part vectors and passes six of them to Image3dCalcAaboxOboxVtxCpu1. It then translates the boxes with Image3dAaboxOboxTranslate by a hard-coded offset, reads the result back with GetImage3dAabox and GetImage3dObox (the latter filling all ten vectors), calls IntersectImage3dAabox on the image against itself, and finally loops IntersectImage3dObox over parts -1, 0 and info[kParts]. Every vector holds one double per part. That size is right for the Cpu1 call, whose six outputs line up with the header's per-part count. I have not confirmed what GetImage3dObox expects per part, and the translate-and-read-back checks really belong to the query tests, which look at the stored boxes' own arithmetic. Keeping them here duplicates that coverage and leans on a buffer layout this routine has no business assuming.

So I am cutting the box array to six vectors, just enough for Image3dCalcAaboxOboxVtxCpu1, and dropping the translate, both getters and the aabox self-intersection. A short comment will say why the size is one per part and where the arithmetic is checked instead. I could enlarge the buffers and keep the calls, but that would mean guessing a layout I haven't verified and would still duplicate the query tests. The IntersectImage3dObox loop stays, including the out-of-range part values -1 and info[kParts], because that edge handling is this routine's concern. When kParts is not positive, parts falls back to 1, so the buffers are never empty.

buildAllBuffers has only one caller, exerciseModel, so I am folding its loop over the five Make*Buffer builders into that function. The order of calls stays the same. Other callers of the removed helper still need a search. A test should check that Cpu1 with one-slot-per-part buffers and the obox intersections at the boundary parts complete cleanly for models with zero and several parts.